Today the main window's show/hide hotkey, tray icon and settings button do nothing: their handlers are empty stubs, and no hotkey or tray icon gets set up. "退出" (quit) ends the program at once, so unsaved catalog edits and the window size can be lost. When the catalog cannot be written on close, the failure passes silently. The window should be reachable from a global hotkey and the tray. Quitting should save state first, and a failed save should be reported to the user.

Right now the header stores the hotkey as a bare QObject pointer and forward-declares QObject for it. showAndHide, trayAction, openFormSettings and hotKeyReset are empty. actQuit is wired straight to QCoreApplication::quit. closeEvent writes the size and calls saveCatalog but ignores its bool result, and saveCatalog has no way to say why a write failed. I'll type the member as GlobalHotkey so activated can be connected directly. I'll add setupHotKey and setupTray for the constructor to call, and quitTarn so quitting goes through the same saving path as a close request.

The close request and quit share one saving path, saveState, which writes the size, syncs the settings and saves the Catalog. saveCatalog and saveState take an optional QString error pointer so the caller can put the reason in a warning. One edge case: when the file is kept as found, saveCatalog returns false on purpose, and so does a file that could not be opened at start. Neither should produce a second warning, since the user was already told at load time. That is why I record catalogOpenFailed from the load result beside catalogFileKept.

hotKeyReset deletes the old hotkey before registering the new one, so the same combination can be registered again. Closing the settings window while the main window is hidden must not end the app, so setQuitOnLastWindowClosed(false) is needed. Tests should pin down three things: saveState returns true when the file is kept or failed to open, a real write error surfaces through the error text, and quitting saves before it exits.